When the add-on's resource file is incomplete, Initialize does not catch it up front. A missing name separator, a missing undo step name, or a missing dialog only shows up later, after menus, the palette and project events are already registered, or as an obscure failure.

Initialize should check its resources first. If anything is missing, it should register nothing and return an error. It should write one report line, "! The add-on's resources lack …", that lists every missing item. Refused start steps should be reported with the same "! " prefix.

Today Initialize runs its start steps through StartStep. A step that fails gets reported, and the run stops, as the existing test about stopping at the first failing step and taking back the palette shows. Nothing looks at the resources themselves. The add-on relies on several things from the resource file: the name separator in string list 17779 item 1, the undo step names 17780/1 and 17780/2, and dialogs 32401, 32501 and 32503. If one of them is absent, the failure comes late and far from its cause. By then the colour-manager menu handler, the palette and the project event mask may already be set.

I want one check that runs before anything is registered. Failing the individual step that first uses a missing resource would still leave earlier registrations to undo, and it would only name one problem at a time. Instead the check collects every missing item into a list and joins them with ", " into a single report line. Initialize then returns APIERR_GENERAL. The module source probably needs the string and vector headers, boost's join, and the text conversion helper to compare the separator's length. The separator must be exactly one character, so the empty string and a two-character string are both refused, and the report says "(one character)". The undo step names only need to be non-empty.

The report format should be consistent. This new report starts with "! ", and the refused start and end step reports should too. So the existing RefusedStartAndEndStepsAreReported expectation moves from the bare report text to "! " plus the text. That is probably a change inside StartStep, and it still needs a look to check that every caller's wording stays otherwise intact.

For the test, I test in-memory changes to the real resource file, so the cases stay close to what ships. String edits go through hostsim::SetResourceString. Dialog removal uses a regex over the XML text that is then fed back through LoadResourceText. The dialog pattern has to match both a self-closing Dialog element and one with a body, and the body match must be non-greedy so it does not swallow the next dialog. The cases are:
- an empty separator;
- a two-character separator;
- an empty second undo step name;
- the colour-manager dialog 32501 missing;
- a combined case that strips both string lists and all three dialogs.

The combined case pins the full message and its order: separator, undo name 1, undo name 2, then the dialogs in ascending id.

For each case the test asserts several things. The return value is APIERR_GENERAL. ReportTexts holds exactly one element. The menu handler for kColorManagerMenu is null, the palette is not registered, and ProjectEventMask is 0. hostsim::Misuses stays empty, which guards against the check itself calling the host wrongly, for instance when it reads a string that is not there. A final reset followed by a successful Initialize shows that ResetHostForTest restores good resources. That way the refusals come from the edits, not from a broken fixture.

The test file needs <functional> for the case callbacks and <regex>. A few neighbouring statements get reflowed by the formatter, and other test files get the same reformatting, but none of that changes behaviour.